Exporting an EPUB spends much of its time compressing. Each whole entry is deflated on the export's own thread before the export can move on to build the next one, so the machine's other cores sit idle. I want the export to build the next entries while earlier ones are still being compressed. The resulting package must not change: entries stay in the order they were added, mixed with the streamed and stored ones (the "mimetype" entry first). CRCs and sizes must be correct. Memory held for pending entries must stay bounded. Failures must still fail the export.

Today `EpubPackage::Entry` handles a whole, non-stored entry in one go on the caller's thread. It allocates a libdeflate compressor at level `kWholeEntryLevel` in the constructor and deflates the bytes into the reusable `compressed_` string. It computes the CRC with `libdeflate_crc32`, then writes the raw data through `zipOpenNewFileInZip3_64` with raw set, `zipWriteInFileInZip` and `zipCloseFileInZipRaw64`. A zero result from the compressor sets `failed_`. The export stalls on every entry until its compression finishes, even though nothing about the next entry depends on it.

I plan to move the compression onto one worker thread owned by a small queue class. The export thread copies the name and bytes into a queued entry and returns at once. The worker compresses queued entries strictly in order, taking the first one not yet done. It never touches minizip. The zip is written only by the export thread, because minizip keeps a single open entry and positions its writes through our buffered callbacks, so sharing it across threads is not an option. Because the worker handles entries in order and only finished ones are handed back, the front of the deque is always the next one to write. The pointer the worker holds stays valid while it drops the lock, because no one removes an unfinished entry. A pool of several compressors could go faster. It would need reordering and more memory, though, and one extra thread already overlaps compression with generation, which is the point.

Ordering across the two kinds of entries is the subtle part. `Begin` opens a streamed or stored entry directly in the zip, so it must first drain every queued entry and wait for it. Otherwise a later `Begin` would land ahead of an earlier whole entry. `Finish` must do the same before `zipClose`. Between those points, `Entry` writes whatever is already compressed without waiting, so the queue does not grow needlessly.

Memory needs a bound. I count the plain bytes queued and, past `kMaxQueuedBytes` (1 MiB), block on the oldest entry until the total is back under the limit. A single entry larger than the limit still goes through: it is queued, then waited for. The count is lowered when an entry is taken, even if the package has already failed, so the loop cannot spin. `Take(true)` returns null once the queue is empty.

Other cases to handle. If `libdeflate_alloc_compressor` fails, no thread starts, and `Entry` falls back to the streamed `Begin`/`Write`/`End` path as before. A compression that yields nothing leaves `packed` empty, and writing it sets `failed_`. An abandoned package destroys the queue, which sets `stopping_`. The worker finishes at most its current entry and exits, and the join happens before the compressor is freed. `compressor_` is declared after `zip_`, but members are destroyed only after the destructor body, so the thread may still be running when `zipClose` in the package destructor runs. `entries_` still counts each written entry for the ZIP64 end record. Callers of `Entry` now see `ok()` before their entry is actually written. A failure surfaces at a later call or at `Finish`, which should still be fine, but the call sites need a look to confirm none relies on an immediate result.

A test should build a package that mixes a stored first entry, whole entries both small and above the 1 MiB bound, and streamed entries in between. It should check that the entry order matches the call order and that every entry decompresses to its input with a matching CRC. It should also cover the many-entry case that exercises the ZIP64 count, and check that an export abandoned before `Finish` shuts down cleanly.